When the disk refuses to commit a logged transaction, the relation manager hits an assertion instead of failing gracefully. Update and delete should report a normal put or delete failure to the user, and nothing should be left half-applied.

Right now RelationManager::commit calls commit on the file's station with a local DbStatus and asserts that the result is zero. A refused commit, for example from a full or failing disk, is an ordinary runtime condition, not a programming error. Treating it as an assertion gives the caller no way to react. Update and deleteAttempt both call commit and then return LevelBenign no matter what happened. I want commit to return a bool and to go through the runtime's commitTransaction helper from KeyedTransaction.h. From how I plan to document it, that helper should roll the transaction back on refusal and leave the reason in the runtime's last error. I still need to check that it really does both.

Some callers are in other files. Update should throw ErrPutFailed and deleteAttempt should throw ErrDeleteFailed, and each then finishes at LevelNotify. The header declaration and its comment change to match. Both callers check the result only when UseLogout is set, as before. A test should force the station's commit to fail. It should then check that Update and delete report the right error, return LevelNotify, leave the station out of transaction, and leave the record unchanged.